The producer can now show a media file's video together with its sound, not only its sound. Today the audio reader opens and demuxes the file by itself. That opening, probing and packet reading should live in one place, so that sound and video read from one file behave the same way.

Right now MediaFileAudioReader does all of the FFmpeg input work itself. The static openDecoding opens the format context, finds the audio stream, builds the codec context and tracks whether the input has ended. The reader also keeps m_path, and the .cpp file carries its own error text helper, its own deleter structs and the log-quieting call. A video reader would need every one of those again. So I am moving opening and demuxing into a shared MediaFileInput, asked for with Kind::Audio, and taking the deleters from a common FfmpegPointers header. Copying the code into a second reader is the approach I am avoiding.

The header only needs a forward declaration of MediaFileInput. The constructor no longer takes the path: the input owns the file, and m_path goes with it. Decoding keeps the frame, the resampler and the input format, and inputEnded probably moves into the input. open() still has to report a failed frame allocation through `why`. Tests should check that a file without sound is still refused with a reason, and that the decoded PCM stays the same.